The loader that resolves libcurl at run time keeps looking up every symbol even after one has already failed. Depending on how the lookup helper records failures, the reason it reports may not name the first missing symbol, and clang may flag the chained expression as bitwise-instead-of-logical use on booleans. When libcurl is missing or too old, the loader should stop at the first function it cannot find and report that one, so the failure message is predictable and points at the real gap.

In `carregar()` I fill `FuncoesCurl` by calling `achar` once per libcurl function and combining the results into `ok` with `&`. On `bool` operands `&` gives the right truth value, but it does not short-circuit. Every `achar` runs no matter what came before, and each one is handed the same `c.motivo`. If one lookup fails, the later ones still run and may write to `c.motivo` again. I still need to check whether `achar` overwrites or appends to the reason. Either way, the message a user sees probably depends on which symbols failed last, not first. The next step, for `curl_global_init`, already uses `ok && achar(...)`, so that part of the function already behaves the way I want.

The fix is to replace every `&` in that chain with `&&`. Evaluation then stops at the first missing symbol, `c.motivo` holds exactly that failure, and the whole function short-circuits the same way throughout. I considered keeping `&` on purpose to collect every missing name. That would need `achar` to append rather than replace, and a longer list is not more useful to someone whose libcurl is missing or too old. The first gap is enough to act on. It also removes the pattern clang's `-Wbitwise-instead-of-logical` warning flags.

One consequence is that, after a failure, the function pointers after the failing symbol stay at whatever `FuncoesCurl` initialises them to. That is probably null, which I should confirm in the struct. That is fine as long as nothing reads `c.f` unless loading succeeded. I need to check that callers gate every use on the loaded result rather than on individual pointers. The order of lookups now matters, because it decides which name is reported. The listed order, easy functions first, then multi, then slist, is reasonable to keep.

A test should load a library that lacks one early symbol and a later one too. It should then assert that `motivo` names the early symbol and that loading reports failure. The test file now pulls in `kivo/curl_dinamica.h` and `<cstdarg>`, so there is likely room there for a fake library or a lookup double for this.